The preferences dialog, and the undo steps and question it produces, show only hard-coded English. Its title, labels, check boxes, buttons, the cross-fade accessible name, the Appearance choices, the undo-step names ("Gentle Motion", "Captions", "Default Settings") and the "Give all %1 slides…" question never go through Qt's translation system, so a translator has nothing to work with. All of this text should be translatable. Translating the Appearance choices must not change what is saved in settings: a German user picking "Hell" must still store the same value as an English user picking "Light".

Right now TprefFrm builds every visible string with QStringLiteral. That covers the window title, Label1/Label2, the five check boxes, the three buttons, and the presenting controls: Full Screen, Screen, Cross-fade, the accessible name of CrossFadeTime, the seconds unit, the caption band box, Appearance and gentle motion. None of these reach lupdate or a loaded translator. The free functions giveGentleMotion and runPreferences work the same way. They name their ShowDocument::Step undo entries with literals and build the reset question with QStringLiteral(...).arg(show.SlideCount). The main window, the confirm dialog and the menus are being moved to tr() and QCoreApplication::translate at the same time, so this dialog would otherwise stay the one untranslated corner.

For the plain labels the fix is mechanical. TprefFrm is a QObject subclass, so tr() inside its members gives the strings the "TprefFrm" context. The mnemonic ampersands stay inside the source text, which lets translators choose their own accelerator letters. The free functions have no tr() of their own, and I will call TprefFrm::tr explicitly. That keeps the undo-step names and the question in the same context as the dialog that caused them, and it needs no new class or a separate translate() context string. The %1 placeholder survives translation, and arg() is still applied after tr(), so plural-free word order stays in the translator's hands.

The Appearance combo box is where it gets harder. Today fillFrom calls setCurrentText(settings.Appearance) and takeInto reads currentText() back. The displayed text is the stored value. Once the items are translated, a translated label would be written into settings, and the next run in English would fail to match it. I will mark the three names with QT_TR_NOOP so lupdate picks them up, then loop over the raw char pointers. Each item gets tr(appearance) as its display text and the untranslated QLatin1String(appearance) as item data. fillFrom then selects with findData(settings.Appearance), and takeInto stores currentData().toString(). The saved values are still exactly "System", "Light" and "Dark", as before, so existing settings files keep working. I choose this over a separate lookup table because the item data is already the combo box's place for a stable key.

There is one edge case. If settings.Appearance holds something none of the items match, findData returns -1 and setCurrentIndex(-1) leaves the box with no selection. The old setCurrentText simply left the current item alone when nothing matched. It is worth checking how Settings validates Appearance on load. If it already normalises unknown values, this cannot happen. If not, an empty selection would give takeInto an empty string, and the consumer of that setting should be looked at.

Elsewhere, the translation sources need regenerating so the new TprefFrm context appears. Whatever code reads settings.Appearance should be confirmed to compare against the English keys and not against any widget text. The "seconds" string now appears twice under tr(). lupdate merges identical source texts in one context, which is fine, because both uses mean the same thing.

A test should pin down the round trip. Fill the dialog from settings with each of the three appearance values and take the settings back: the value must come back unchanged. Ideally the same check runs with a translator installed that renames the items, and the stored value must still be the English key. A lighter check can assert that the combo box's item data, in order, is "System", "Light", "Dark", whatever the display text is.